The number-parsing helpers in this file include two small character helpers, isdigitc and hexvalue, that seem to have no remaining use. Dead helpers make readers wonder what depends on them. Please remove them if they really are unused, without changing how any text is parsed.

The file holds isdigitc, which tests for '0' through '9', and hexvalue, which maps a hex digit of either case to its value and returns -1 otherwise. They sit just before the atof-style decimal converter. Its comment says it accepts no hexadecimal and no "inf" or "nan", so hexvalue looks like a leftover. isdigitc is probably no longer called either. Before I delete them I need to search the whole project for every call. If they have external linkage, another file could declare and call them. If a caller turns up, I either keep the helper or change the caller to use something equivalent.

There is no behaviour change, so no new test is needed. The project has to build and link cleanly after the deletion. Existing tests for the decimal conversion and for unitpiece should still pass unchanged. It is also worth confirming that no header still declares either function.